Every store module carries its own block of hand-written "dialog twins": the `_f` entry points that take a length-plus-field id, convert it, call the plain C function, and write back a padded text field or a status. The docfile location and model-prepare twins are eight near-identical wrappers of this kind, and several other store files have the same pattern. That copy-paste makes mistakes likely and is tedious to keep consistent. The wanted outcome is that these twins are no longer hand-written in each module, while callers see the same entry points with the same behaviour.

In this file, each twin has the same shape. It turns `idlen`/`id` into a string with `cst_field_id`, calls the matching C function (`cst_docfile_exlocation_without_ext`, `_without_path`, `_without_path_ext`, `_on_exmap`, `_on_transmap`, `cst_docfile_exloc_path`), and copies the result into the caller's field through a local `put` that just forwards to `cst_field_put`. Two twins differ. `cst_docfile_getmodeltype_f` returns the int directly. `cst_docfile_model_write_prep_f` maps the result through `cst_f_status` and writes it only when `result` is non-null. The only reason this file includes `store/dialog_field.h` is these twins.

A shared table of twins, one row per entry point, fits better than a smarter helper in each file. The pattern is mechanical, and the same shape appears in the info, docrel and jobj modules too. Those files carry their own `id9`/`text_of`/`put` copies. So I delete the twins here, along with the `put` helper and the include, and they become rows in that table. The jobj setters that call the internal `mark` stay hand-written, since they are not a plain forward.

The main risk is quietly changing behaviour when rows replace the wrappers. Each row has to keep the exact exported name, including the odd abbreviations such as `exloc_no_path_ext_f` and `model_write_prep_f`. It must keep the null check on `result`, and the `cst_f_status` mapping must stay, not turn into a raw return. Elsewhere some docrel twins convert ids with `cst_field_text` rather than `cst_field_id`, and the table must preserve that per entry. Tests should check that every former symbol still links. They should also cover a blank-padded id resolving like the trimmed one, output truncated or padded to `len`, and the status for both outcomes of model-write-prepare, including a null `result`.